FrmMain has five near-identical helpers that each check an option button in one array and run that array's click handler. Adding or changing an option group means copying another one. We want a single way to select any option button and fire its handler during startup, with the same behaviour as now.

Today SelectOption1, 3, 4, 5 and 6 each index into their own array (option1_ through option6_, skipping 2), call setChecked(true), then call the matching OptionN_Click with the index. They differ only in which array and which handler they use. I'll replace them with one member that takes the QRadioButton itself, the index, and a pointer to a FrmMain member taking an int. It checks the button and calls the handler through the pointer. That keeps the click order the same: the button is checked first, then the handler runs. The header then needs one declaration instead of five, and the source file including QRadioButton.

I considered taking the array directly, but the arrays' types may differ and a template would leak into the header. So the lookup moves to a small lambda in StartUp, which casts the index to std::size_t as the helpers did. Index bounds are as unchecked as before. A test should show that startup checks the same buttons and runs the same handlers, including the two option1_ calls.